The ErrorsOfTheStatements tests in the record test files each declare their own identical error-case struct. Each also repeats the same loop that checks a statement compiles to 0 and reports -149 when no database is open. This duplication should go, so the error tables and no-database checks are written one way everywhere and are easier to extend.

Today the Lists test, and probably the Sprsets and Tables tests too, each define a local struct Case holding a body string, an int code and a const char* text. Each passes every case to expectError and then loops over a list of bodies, expecting compile(body) to return 0 and report().code to be -149, with the body streamed into each failure message. The struct and the loop are copied word for word. The cause is simply that the shared RecordTest fixture offers expectError but nothing for the no-database case and no shared case type.

I'll add an expectNoDatabase member to RecordTest that takes an initializer_list of const char* and runs the same two EXPECT_EQs per body, keeping the body as the failure message. I'll also add a namespace-level ErrorCase struct next to the fixture with the same three fields, so the brace-initialised tables still work. Then in this file I replace Case with ErrorCase and the loop with one call. The behaviour must stay identical, and the existing cases already pin that down.